Two test fixtures carry identical copies of the code that reads a saved file from the game's save folder and decodes it as a PNG. Any fix to that logic must be made twice and the copies can drift apart. The tests should share one definition of this read-and-decode step, with the same behaviour as today.

In this fixture, `readSaved` opens `saved(name)` as a binary stream and returns null if the file cannot be opened. Otherwise it pulls the whole file into a string, builds a surface with `makeSurface`, and hands the bytes to `CPng::loadFromMemory`. A non-zero result counts as failure and also gives null. A second fixture holds the same body line for line; the only difference is that its `saved` reaches the harness through a pointer. I want one path-based helper in the shared layer-test header, which already holds the PNG fixtures and includes `makeSurface` and `CPng`.

Each `readSaved` then becomes a one-liner that passes `saved(name).string()` to it. I keep the helper free of any fixture so both harness styles can call it, which is why it takes a path and not a name. The header needs `<fstream>` and `<sstream>`, and the function must be `inline` because the header can be included in more than one test file. Both null cases stay as they are: a file that is missing and a file that is not a PNG. Existing save tests should keep passing without edits, and it would help to check once more that a non-PNG file still reads as null.